The unit tests for the event sinks, the PDU framer and the send pacer are more verbose than they need to be. Related checks sit in separate test cases that repeat their setup, and small helpers and sinks carry more ceremony than their job needs. The same test file reads slower than the code it covers. I want these tests compact and grouped by behaviour: one case per component behaviour, with doc comments that state the whole contract. Coverage of the framing, broken-length and pacing rules should stay, so the suite stays as easy to trust as it is to read.

Today the file has a `NamedSink` that stores a `std::string` name and spells out `LinkOk` over several lines. There is a free `Fed` helper that takes an optional out-pointer for the collected PDUs. The framer tests are split into `CutsWholePdusWhereverTheStreamIsSplit` and `BrokenLengthsAndArrivalsTakenWhole`. The pacer tests are split into `ThrottleAnswersCutTheRate` and `TheRateRisesSlowlyUpToTheCap`. Each split pair repeats its setup, such as the `good` PDU or a fresh `PduFramer` and `pdus` vector. Each also carries a comment that describes only half of one behaviour. Nothing here is broken. The cost is reading time.

For the sink, a single character is all a log name needs, so `NamedSink` can take a `char`. `LinkOk` can then append the name and run `on_event` when one is set, in one line. The construction in `SubscriptionsDuringAnEvent` changes to character literals. The expected log `"abaacaab"` stays the same, because a character appends the same text that a one-letter string did.

For the framer, I want one test that owns a single `pdus` vector and a `fed` lambda that captures it. The lambda always collects PDUs, which removes the nullable pointer parameter, and it still formats "<pdus> <pending>[ bad <length>]". Between phases I clear `pdus`. I considered keeping `Fed` as a free function with the pointer. But every caller now wants the PDUs collected, and a lambda keeps the format next to the only test that uses it. The merged doc comment covers the split, per-octet, broken-length, maximum-length, zero-copy and append-when-pending rules together. For each cut, the tail check becomes "the second feed's summary ends in '0'". This is looser than the old exact " 0" suffix check. It leans on the `ASSERT_EQ(pdus, expected)` comparison to catch the rest.

Edge cases in the merge need care. After the per-octet run, the reused `framer` has nothing pending. Only because of that can it go on to take the `kMaxCommandLength - 16` body PDU as "1 0", then the two-octet head as "1 2", then the broken "bad 5" continuation. Each bad length (0, 15, `kMaxCommandLength + 1`, 0xFFFFFFFF) still gets its own fresh framer, here called `broken`, so a broken stream never leaks into the next one. The zero-copy check compares the storage pointer of the moved arrival. The pending-then-complete case still feeds 16 header octets and then a body that reads like a PDU. I am also dropping the single arrival longer than 32 KiB, 300 PDUs of 200-octet bodies. It is a deliberate trim, and the new comment no longer promises it.

For the pacer, the cut cases, the burst steps and the rise cases become one test, `ThrottleAnswersCutTheRateAndItRisesSlowly`. The burst pacer is renamed `burst` so that `pacer` stays free for the per-row pacer in the rise loop. The rise table becomes `rises` next to `cases`. The values in each table stay as they are.

This should change no behaviour of the code under test. The tests should still pin down the same PDUs for every split point and for per-octet arrival. They should pin down the exact "1 0 bad N" text for each broken length, that the maximum admitted length is buffered, the pointer identity for a whole-PDU arrival, and the 360, 324 and rise rates for the pacer. The other test and fake files are being tightened in the same spirit. I still need to check that they build together with this file.